LinkEngine::superviseLine answers whether the line is up, but that answer is probably not something callers rely on, and it repeats what the side's own state and lineOpen already say. Supervision should only act on the line, leaving a single place to ask whether the line is up.

Today superviseLine returns true when the line is open or a reopen succeeds, and false in three cases: when the line is found closed and is taken down, when the reopen time has not yet come, and when openPort refuses. Each true path also sets s.working, but the false paths never clear it. So the boolean and the side's state are two answers that are not tied together. The simplest honest fix is to make the function void and keep every action it takes: lineBack, lineDown, lineLost, the nextOpen backoff by ReopenSeconds, and the portClosedNotice rewrite. Keeping the bool and documenting it would leave that second answer in place.

The declaration in the class header must change to match. Every call site still needs a look. Any caller that branches on the result must ask lineOpen or the side's state instead. A test should pin down that behaviour is unchanged. A closed port goes down and reports lineLost only when it was lost since the last tick. No reopen happens before nextOpen. A refused reopen pushes nextOpen forward and restores the transmit notice. A successful reopen brings the line back and marks it working.